The switch statements that map outcomes to a single short action spread each case over two lines, one for the label and one for the return or break. This makes them longer and harder to scan than they need to be. I want each case to read on one line, keeping behaviour exactly as it is, and the same style applied in the other files that use these switches.

NotSavedReason switches on error.kind. Locked returns kHeldElsewhere, ReadOnly, InUse and NotFound each return a fixed phrase, NotRegular, TooLarge and Unreadable fall through to "a file could not be read", Refused returns error.reason, and NameTaken and WriteFailed break out to the check on the system's read-only messages that follows. Every case puts its label and its one statement on separate lines, so a short mapping takes seventeen lines. I join each label to its statement on one line. The labels with no statement stay alone on their own lines, so it is still clear which kinds share a result. That form fits better than a lookup table: Refused returns a field of the error rather than fixed text, and two kinds need to reach the code after the switch.

The same change applies to the FirstNameResult switch in ReadCharacterFirstName. There, Invalid calls FatalInvalid with no break after it. That is probably fine only if FatalInvalid never returns, and I leave it exactly as it is. Nothing changes behaviour, so the existing tests should pass unchanged. The points worth keeping covered are that every error kind still gives the same reason and that NameTaken and WriteFailed still reach the system-message check.